Several source and test files have statements running past the project's line-length limit, or wrapped in a way the project's formatter would not produce. The code should be reflowed so it matches the formatter's output, keeping diffs and formatting checks clean, with no change in behaviour.

In the PDF test, SinImpresoraElVisorActivoOfreceUnPdf, two statements are too wide. One is the pdftotext start call, which puts its whole argument list on one line. The other is the EXPECT_TRUE that checks the output for "Diciembre". It hangs its contains arguments far to the right. Other files have the same kind of drift. OrdenarEspanol's stable_sort lambda, the AbrirVisor call in OpcionesMenu, an EXPECT_EQ and a Tarea assignment in the task tests, and two RecorrerSQL calls in TFConfigurar all break the column limit or wrap in a way the formatter would not. I could wrap each one by hand to my own taste, but that would drift again.

So I follow the formatter's conventions. Argument lists move to a continuation line aligned under the open bracket. Long chained calls break before the dot. Long SQL literals get wrapped inside QStringLiteral. Only whitespace and line breaks move, so the SQL text, the arguments and the assertions stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.